Scanning a large stylesheet, such as a framework's sheet, is slower than it should be. The colour list reallocates and copies again and again as it grows. Each use of a channel variable is recorded anew, even though such sheets use the same variable the same way thousands of times. Scans of big sheets should be faster and use less memory, while reporting the same colours and the same variable readings.

Today TRecorder starts with an empty Scan_.Colors and lets it double as ColorFound appends. On a big sheet each doubling copies the list and touches new pages. I will reserve a capacity proportional to the text length, text.size() / 512. That is only a guess at how densely a framework's sheet holds colours. It is cheap when the guess is wrong: the list then grows once more, or is somewhat over-reserved. A sheet shorter than 512 bytes reserves nothing, which is harmless.

ChannelVariableUsed currently pushes a TChannelUse for every call, so repeated uses pile up identical entries in Scan_.Channels.Uses. I will keep a map from the name, as a string_view into the scanned text, to a bitmask of the readings already seen. A call whose reading bit is already set returns early. This relies on TChannelReading having at most eight values, which I still need to confirm. The views stay valid because the recorder does not outlive Text_. Only the whole-name callback gets this dedup, and the other use paths stay as they are. The consumers of Uses probably need only each distinct name and reading, but I should check that none of them counts entries. Tests should pin down that many uses of one variable in the same reading give one entry, and that different readings of that name each still appear.